WebEnginePane exposes its page through a lowercase accessor, `page()`. That breaks the project's capitalised method naming, which `ConnectPageRequests` and `ProbeResponsiveness` follow, and the same holds for `widget()` and `links()`. The pane's public method for reaching its page should be renamed to follow that convention, and every caller should keep working.

Right now SearchPane's RunEngineScript and LetLocalPagesLeave cast the BrowserPane to WebEnginePane with qobject_cast. Each bails out if the cast fails or `page()` returns null, and otherwise runs a script in the ApplicationWorld or sets LocalContentCanAccessRemoteUrls on the page settings. The accessor is being renamed to `Page()`, so these two functions have to move with it. Their behaviour stays exactly the same: the same null guard, the same calls on the returned page.

A forwarding alias for the old name would leave two spellings in the code, so I'd rather do a plain rename. Every caller has to change together. That means the pane's own request wiring and full-screen code, the benchmark that installs and runs baseline scripts, and the e2e helpers and tests. The related renames go in at the same time: `widget()` becomes `Widget()` and `links()` becomes `LinkList()`. Nothing here needs a new test, because the existing e2e tests that call `Page()` cover the change once they compile and pass.